Choosing a sample rate and codec to fit a size budget is very slow for long sounds. For every candidate rate that could fit, the whole sound is resampled, coded and measured against a reference, so on a long recording this fitting dominates the run. I want long sounds judged on a representative part of the audio instead, so the ranking of candidates stays sound but costs little. The sizes reported for each candidate must still be those of the complete sound, and short sounds should be judged exactly as they are today.

Today `measure_fit_candidates` walks the candidate rates. For each one that has any codec fitting the budget, it builds a reference once by resampling `sound.signal.samples` to `kFitReferenceRate`. It then calls `prepare_decoded` on the full `sound` at that rate, reads the samples back and measures them. The work at each rate grows with the sound's length, and it repeats for every rate that passes the size check. That is where the time goes on long inputs.

To rank candidates I don't need the whole signal, only enough spread-out material to be representative. I'll take eight windows of four seconds each, evenly spaced from the start to the end, and join them into a separate `DecodedSound`. Both the reference and the prepared candidates come from this excerpt, so the comparison stays like for like. The size check stays on the real sound. The `count` used there comes from the original sound, probably from its input frames, and I need to confirm it never touches the excerpt. I'd rather not cut the duration per rate or sample randomly: a fixed, deterministic selection keeps results reproducible and makes every candidate see the same audio.

The excerpt applies only when the sound is longer than twice the total excerpt length, that is, more than sixteen windows of frames. Window k starts at (frames − window)·k/7, so the first window begins at 0 and the last ends exactly at the final frame. Successive starts are at least a window apart once frames reach eight windows, so the threshold leaves ample room and the windows never overlap. That lets me collect them in one streaming pass over the spool. For each block I clip every window to the block's range and write whatever intersects, in order. The excerpt copies `onLevels` and sets `inputFrames` to its own count, so anything in `prepare_decoded` that relies on those is consistent. The excerpt is rewound before use. The original spool is left at its end after the pass, so I need to check that `prepare_decoded` and `resample_signal` rewind before reading, or whether later users of `sound` assume a position. Short sounds skip the excerpt, and `judged` is then the sound itself, so their behaviour is unchanged.

The joins between windows are hard cuts, which may add small discontinuities. Since reference and candidate share them, they should roughly cancel in the measure, but that is worth keeping in mind if the quality figures look odd.

Tests should cover several things. A sound at or below the threshold should get the same candidates as before. For a long sound, the sizes should match the whole-sound sizes while the measured material is eight windows long. The extraction should hit the exact window boundaries, including the last window ending at the final frame, even when windows straddle read blocks. The threshold edge should fall at exactly sixteen windows.